Two browser tests each carry their own copy of a small lambda that lists the items of a builder-defined menu in the main window. The copies should become one shared test helper, so both tests read the same way. The shared version should also stop dereferencing a null menu when a builder id is wrong.

Today BrowsingTest's back/forward list test and BrowserEngineTest's test for choosing from those lists each define an identical lambda. The lambda asks w.builder() for a Gtk::Menu by id, walks get_children(), and static_casts each child to Gtk::MenuItem. Neither copy checks whether get_widget found anything. A mistyped id would therefore dereference a null pointer and crash the test binary instead of failing one assertion. Keeping two copies also invites them to drift apart.

I'll move the body into the shared testing support as menuItemsOf(frmBrowser&, const char*). It returns an empty vector when the menu is missing, so the callers' existing size assertions, such as ASSERT_GE(back.size(), 2u), report the problem cleanly. The header only forward-declares Gtk::MenuItem and includes <vector>, and the gtkmm menu headers go into the source file. Each test keeps a one-line lambda named as before, so the assertions further down stay unchanged. The tests themselves already pin the behaviour, so no new test is needed.